Today one failing table ends the whole replication pass. A row the copy refuses, or a table missing from the copy, stops everything. Every table after it in the copy order waits for the next pass, even though nothing is wrong with those tables. What I want is for a table's own fault to fail only that table. That table should keep its mark so the next pass retries it, and the rest should still be copied. The pass should still report as failed, with every table error listed and logged. LAST_COPY_TIME and the carried-over configuration should move only after a whole pass.

Right now, RunCopyPass calls ReplicateTable for each table inside a try block. The catch records the table's Seconds and rethrows. The outer handler then builds a kTable error from the last entry in result.Tables and the key that was being written. The key is carried in a local failed_key string that is passed by reference down through ReplicateTable into CopyRows. So the first table that throws ends the loop. CarryOverConfiguration and the LAST_COPY_TIME write are skipped, which is correct for a failed pass. The problem is that the tables after the failed one are also skipped.

Instead of rethrowing, the catch should record the error and move on to the next table. I don't want to do that blindly, though. If the exception came from a dropped connection, every later table would fail the same way and flood the log. So in the catch I'll probe both pass.work and pass.copy with a trivial SELECT 1 FROM RDB$DATABASE. If either probe fails, I rethrow and the pass ends as it does today. If both answer, I build a TPassError with CurrentError(kTable), set its Table and Key, log it under the usual "Ошибка при копировании БД" prefix, and push it onto a new TableErrors vector. The probe is noexcept and swallows everything, because it runs inside a handler and must not replace the original exception. I considered classifying exceptions by SQL code, but asking the connections directly is simpler and less brittle.

With several failures possible, a single failed_key local no longer fits. The key belongs to the table's own result, so I'm moving it into TTableResult as FailedKey and dropping the extra parameter from ReplicateTable and CopyRows. The outer catch still uses Tables.back().FailedKey for a connection-loss rethrow. Seconds is now set on both the success path and the failure path.

After the loop, carry-over, the "Копирование БД завершено" log line, SetLastCopyTime and the LAST_COPY_TIME write run only when TableErrors is empty. The lock and the pass resources are still released normally, and Finished falls back to Now() when the pass did not complete. If any table failed, Status becomes kFailed and Error is the first table error, and SetLastError is called with it. That keeps LastErrorText pointing at the first failure. The report printer has to list every entry in TableErrors, and append the terminating error when it differs from the first table error. The header comment in the result struct needs updating too, since the failed table is no longer the last one.

The test should break two tables at different positions: a check constraint that makes PC_CARD refuse a row, and a dropped PC_DISCOUNT. Its assertions: all tables show up in Tables, and only those two are marked Failed. The failed tables keep their marks while the others advance. There are two TableErrors, and PC_DISCOUNT's key is empty. Error is PC_CARD's. Each error is logged. The completion message does not appear after the latest start message. Finally, once both tables are mended, the next pass should complete.